The journal window now reads the journal away from the interface, so it no longer freezes on a large journal. The window tests and the timing benchmark still check the chart, totals and tables straight after opening, reloading or changing the span or day, so they race the reading. The tests need to wait until the window shows what it last asked for, and fail plainly if it never does. Two cases also need coverage: an entry written while a reading is running must still appear, and a day chosen before the first span reading lands must not hide that span.

Today the test helper `open()` builds a `JournalWindow` over the context, writer and keeper, shows it, and returns. Every test then checks `shownDays()`, `valuesOf()`, the day table or the heard table at once. That only works if the window fills itself before `show()` returns. With the reading moved onto the window's reader thread, the window is still empty at that point, and the same is true after a bar click, a `spanChoice` change, a `spanFrom` date, a `shownDay` date or `reload()`.

I will have the tests wait on the window's own state. The window reports `isReading()`, and I will add `shown()`, which waits with `QTest::qWaitFor` until that turns false. `open()` will return that result and every caller will wrap it in `QVERIFY`, so a reading that never finishes fails the test where it happens, not later as a confusing compare. After each action that starts a new reading I will call `QVERIFY(shown())` before asserting. I prefer this to a fixed `qWait`, which is either slow or flaky. Spinning `processEvents` with no end would hang the run instead of failing.

The benchmark needs the same wait, but it measures how long things take and does not link QTest. There I will add a small `settle` helper that loops on `processEvents(WaitForMoreEvents)` while the window is reading. Without it the timings would measure only the start of the reading and `grab()` would capture an empty window. It goes after the first show, after `reload()`, after the month choice and after the year span.

Two edge cases deserve their own tests. In the first, the writer adds a missed lesson and flushes while a `reload()` is still running. The reading in flight may have started before the write, so the window has to read again when the writer reports it. I check `QTRY_COMPARE` on the day table reaching four rows, with the new row at 08:30:00. I retry because the follow-up reading may only begin after `isReading()` has already gone false once. In the second, the day is set to 2026-02-27 right after `show()`, before the span's first reading has been shown. If a day-only reading replaced the whole result, the chart and totals would be lost. So I check the chart's Hello values across the week, two rows in the totals table, and the one stretch at 09:10:00 in the day table. Before building that window I flush the writer and process events, so no notice from the writer starts an unexpected extra reading during the test.

Some existing tests also need an extra wait in the middle. One is `spansFollowTheChoice`, before each check of the shown days. Another is `theDayTableShowsStretchesAndMissedLessons`, after the bar click. `theHeardListPlaysKeepsAndDeletes` and `aBusyDayIsListedAPageAtATime` need one after the day changes and the reload, so that the page-kept and first-page checks see the final reading. The same goes for `whatSoundsNowIsShownAndTheWindowFollowsTheWriter` after its reload. In `theCurveCountsAttemptsPerDay`, the wait goes after the chosen span is set.

I still need to check the window itself against these tests. A newer request must supersede an older one. A reading of the day alone must merge with the span's result, not replace it. And `isReading()` must stay true until the latest requested reading is actually on screen.